Veneer grades built from the editor's choices zero out sweep and hole limits for logs over 30 in, while defect limits by diameter carry up to 50 in. Large logs are wrongly rejected. The "15 in and over" choice should apply to every larger diameter, and the test should expect that.

Today BuildVeneerGrade calls FillByDiameter with a copyTo bound. MaxSweep and MaxHoleForDiameter get 30, and MaxDefectsForDiameter gets 50. Every diameter above 30 is left at zero for sweep and hole. So a grade that says "15 in and over" quietly turns into "no sweep, no hole" past 30 in. The test in GeneratedRules, VeneerRulesFollowTheEditorsConventions, pins that behaviour in: it checks that values from 16 to 30 match 15 and that values from 31 up are zero. I'm dropping the copyTo parameter and always filling 15 through 50, the top of the table. That matches the editor's wording and makes all three arrays behave the same way. It's better than just raising the two 30s, because the per-array bound is what let them drift apart.

The test then folds the two diameter ranges into one: for every d of 16 or more, sweep and hole equal their values at 15. The existing check for defects at 16 and up, when DefectsVaryWithDiameter is set, stays as it is. The checks below the minimum diameter also stay.